When one workstation audits an "other" voucher, it writes its own amount split and the audited mark straight onto the stored row. That happens even if another workstation changed the voucher after this page read it. The clerk ends up auditing figures they never saw, and the other workstation's edit is silently overwritten. A plain save has the same problem: it can post this page's edits over a newer row. Both audit and save should refuse a voucher that was changed elsewhere, say so in words, post nothing, and show the voucher again as it is now stored, so it can be audited as it stands.

Today `claim` runs one update that sets `isFlag=1` and writes `FJE`, `XJ_JE` and `GZ_JE` from the split, guarded only by `isFlag=0`. Its only question is whether anyone audited first. It never asks whether someone edited the row since this page read it, so a changed amount from a second workstation is simply overwritten. When the later save fails, the `NotSaved` handler asks `takeAuditedElsewhere` to choose between "already audited" and "failed", and reports `Failed`. That flag is set in `beforePost` only when the hold misses and the row still exists.

I want the claim to check first and write nothing itself. It runs the same hold the rules use, `update ... set isFlag=0 where id=? and isFlag=0`. If that touches no row, the voucher was audited or voided elsewhere, and `claimRefusal` says which. If it touches the row, the row stays held for the rest of the transaction. I then compare it with what the page showed through `ShownRows::changedElsewhere`, and if it differs I refuse with the changed-elsewhere words. Because the hold comes before the comparison, nobody can slip a change in between the check and the save. The save at the end writes the split and the mark.

I could instead add the shown amounts to the update's where clause. That would only cover the three columns it writes, not a memo or anything else the clerk saw. It also would not help a plain save. So the data object guards each voucher set with `ShownRows::guard`, and `beforePost` now informs the refusal itself instead of setting a flag. The `NotSaved` handler therefore only undoes, calls `rereadChangedElsewhere(kind)` and returns `Refused`. The save path does the same reread when it does not save. A new voucher with a null id still skips the claim, since nobody else can see it yet.

The test should cover each kind. A second connection changes `FJE` and `XJ_JE`. The audit must then return `Refused` with the single message, leave `isFlag` at 0, post nothing to ShouKuan or FuKuan, leave the set out of editing, and show the new amount. A save carrying a memo edit must fail the same way and keep the stored memo. After the reread, an audit with the current split must succeed. The test should also check that the message is said outside transactions.